The side panel and cell editor interfaces mix naming styles: some methods are PascalCase or underscore-separated (ShowChannel, SyncChannelFields, SetScans, Check_Freq, PlaceCellEditor, UpdateScanFromBoxes), others camelCase. The names should follow one camelCase convention and say plainly what each call does, so the API is easier to read and keep consistent.

The SidePanelPart interface declares ShowChannel, SyncChannelFields, SetScans and Check_Freq beside camelCase methods such as showStoredChannel and validateFreqFromCellEditor. CellEditorPart has PlaceCellEditor, and SidePanel adds UpdateScanFromBoxes. I'm moving all of them to camelCase. Where the old name says little, I'm also making it clearer: SetScans becomes showScanLists, because it only fills SM1..SM5 from the record's scanBits and never writes back. Check_Freq becomes checkFreqKey, because it is a per-keystroke check that returns the key to keep.

Every override, caller and comment has to follow. That includes SidePanel's implementation, the default showStoredChannel, the quiet test doubles and the entry helper that Check_Freq forwards to. ToOct should probably become toOctalText in the same pass, and other callers still need a look. Behaviour must not change. The side panel test that sets scanBits to 16 and then calls the renamed method should still find scanBits at 16, SM[4] checked and SM[0] unchecked, so it only needs the new name. While in that test file I'm also dropping the stray blank line after the fixture include.